A hostile page can carry a style sheet whose blocks nest too deeply to parse, either inline in a style tag or linked and imported. Such a page should still finish loading in bounded time and memory. Its text should still render, with only the offending sheet left out.

Today WebDocumentContainer::create_element maps only a few tags, such as pictures and table cells, to our own element types. Inline style tags probably fall through to litehtml's default handling, which hands the sheet's text straight to its parser. import_css caps the total imported bytes against maximumStyleSheetBytes and guards repeats and depth. Nothing checks how deeply a sheet's blocks nest, though, and a deeply nested sheet probably drives the parser's recursion too far. I want one nesting check that both paths share, so inline and fetched sheets are judged the same way. A WebStyleElement that intercepts style tags can apply the check before parsing. import_css can call its static isShallowEnough right beside the byte cap and skip the sheet the same way.

A skipped sheet must not count toward importedBytes_ and must not be recorded in imported_. Returning before both keeps that true. The cutoff and how braces inside strings or comments are counted still need care inside the new element. The hostile-page test should cover a "deepstyle" page and a "deeplink" page. For each it should check that the paragraph still has ink but shows no red.